The folder comparison window shows root paths in its title, its roots label and its status messages by reading the raw path bytes as UTF-8. The file reader decodes the same bytes with the system's file-name decoding. When a name is not valid UTF-8, or the locale is not UTF-8, the two parts of the program show the same path differently. Paths should look the same in every title and message.

Right now this file has a private helper, `shown`, in its anonymous namespace. It turns a native path into text with `QFile::decodeName`, and `refuseOpen`, `refuseNotAFile` and `refuse` use it in their error messages. The folder window has its own private `shown` with the same name, but that one uses `QString::fromUtf8`. So the two helpers drift apart for any name whose bytes the system does not decode as UTF-8. I'll lift the decodeName version out of the anonymous namespace as `ShownPath`, next to `NativePath`, and declare it in the header so the two sit together as a pair. `QFile::decodeName` is the counterpart of the encoding `NativePath` presumably performs, so that decoding is the one to keep. A UTF-8 decode would not match it.

The folder window then includes this header, drops its local helper, and calls `ShownPath` in the title, the roots label and the "Cannot compare" message. Its `Rescan` check already uses `QFile::decodeName` for `QDir`, so it agrees with that. `ComparePair` still formats with `fromLocal8Bit`, and I should check whether that matches too. A test could pass a name with invalid UTF-8 bytes and check that the open-error text and the window title hold the same decoded string.